When an image file given to a render cannot be used, the failure is reported as a usage error. That covers a missing path, a directory, a file the codec cannot decode, deep or volume data, an empty image, a size over the pixel limit, a missing, ambiguous or three-channel-short layer, and subsampled channels. A caller cannot tell "you invoked this wrongly" apart from "this file is bad". These failures should be classified as input problems, with the same message text. Scripts and embedding code can then react to them separately, for example by retrying or skipping a bad frame.

Every rejection in the image-file reader throws `usage_error`, taken from the internal `hosting/errors.h`. That applies in the `ImageFile` constructor (no such file, a directory, a `codec_error` from `open_image`, no parts at all), in `component_positions` (fewer than three channels), in `ImageFile::layer` (no plain RGB, several layers sharing a last word, no such layer with a suggestion), in the `LayerReader` constructor (subsampled channels), in `check_size` (deep, volume, zero or negative width or height, over `max_pixels`, too wide for the streaming bands), and when `decoder.read` fails inside `read_into`. So anything wrong with the data surfaces as the same category as a bad flag. The messages themselves are fine and I want them kept word for word. Only the classification is wrong.

The project is moving to a public `<quorlen/errors.h>`. There, errors carry an `ErrorKind` via `kind()`, and it has separate throwers such as `usage_error` and `output_error`. The settings code already checks `e.kind() != ErrorKind::usage`, and the settings writer throws `output_error`. I switch this file to that header and throw `input_error` at each of these sites, so the reader's failures carry the input kind. I could have left the throws alone and reclassified at the call site in the render loop. But the reader is the only place that knows a failure came from file contents, and re-wrapping would mean catching `Error` and matching on message text, which is brittle.

A few sites are borderline. A layer name that does not exist, or that is ambiguous by last word, is partly the user's doing, since they typed `FILE:LAYER`. Even so, whether it resolves depends entirely on what the file holds. The same command line can succeed on one frame and fail on another whose file lacks the layer, so I treat it as input. The `--max-pixels` limits are the same: the flag is a usage knob, but the trigger is the size the header claims, so input fits. The two `codec_error` catches become input errors as well. Anything else thrown by the decoder still propagates unchanged.

The callers need checking. `apply_settings` now only rewraps errors whose kind is usage. If any settings path ends up opening an image through this reader, its errors would no longer get the "settings file" prefix. That is probably fine but worth a look. The render loop and anything that maps error kinds to exit codes need to handle the input kind. Where the old `AppError`/`kExitUsage` pair is still used, it probably has to move to `Error`/`kind()`. I also need to confirm that `input_error` is declared in the public header with the signature these calls expect.

Other behaviour must not drift. `QuietStderr` stays around the open. The size checks still run from the header before any buffer is allocated. The existence check still ignores the `error_code`, so a path that cannot be stat'd still reads as "no such file".

Tests should pin the kind and keep the text. Cases to cover: a nonexistent path; a directory; a truncated or garbage file; an image with a width over `max_pixels / kWidthShare` but under the total limit; a multi-part file asked for an unknown layer, with the "did you mean" suggestion intact; an ambiguous last word; and a layer with two channels. Each should report `ErrorKind::input`, or whatever the enum calls it, with the message unchanged. A bad `--set` should still come back as usage, to show the split is real.